The library object is currently one large class: it is the item model that the views and the filter proxy read, and it also owns sorting, item edits, item removal and the import machinery. That makes it hard to reason about and to test any one part on its own. The wanted outcome is a library split into focused parts, each reachable from the library. The library GUI tests in this file still need to pass against the split: adding, sorting, editing, removing and filtering rows should look the same on screen as before.

Today this test file treats the `Library` instance as the model itself. It attaches `QSignalSpy` objects for `modelReset` and `layoutChanged` directly to `page.fixture.library.get()` and passes the library straight to `LibraryFilterModel::setSourceModel`. It also calls `onSort`, `updateItem`, `removeItem` and `rowCount` on it, and reads `Library::SortDate`, `Library::SortTitle` and `Library::sortHeaders` as if they belonged to the library. All of that assumes the library is the `QAbstractItemModel` and also the place where edits and removals happen.

The cause is the split. The row data, sort keys, roles and `onSort` move into `LibraryModel`, reached through `library->model()`. Edits move into `LibraryEdits` through `edits()`, removal into `LibraryRemoval` through `removal()`, and imports into `ImportController` through `imports()`. `LibraryWidget` already sets its proxy source to `library->model()`, connects its row-count updates to the model's signals, and listens for `importFinished` on the import controller. So the test has to observe the same objects the widget observes, or it checks nothing real.

I could keep thin forwarding methods on `Library`, such as `rowCount` or `updateItem`, and leave the tests alone. That would hide the split behind the old surface and keep the god-class interface alive, which defeats the purpose. The other test files moving with this one go straight to the parts, for example `library.model()->item(row)`. I'll do the same here and include `LibraryModel.h`, `LibraryEdits.h` and `LibraryRemoval.h`. `editedRowRepaints` still keeps a plain `Library *` and reaches the parts from it, so the fixture itself doesn't have to change shape.

The spies need the most care. `editedRowRepaints` asserts `reset.size() == 0` after an edit, to prove an edit updates one row in place instead of resetting the whole model. Once the library stops being the model, a spy left on the library would probably either fail to build or watch an object that never emits, and then "no reset" would pass for the wrong reason. So the spies go on `library->model()`, the object the view is actually bound to. The import test's `reset` and `layout` spies need the same move. The data rows for that test now encode the sort key as `int(LibraryModel::SortDate)` or `int(LibraryModel::SortTitle)`. The expected order keeps its current meaning: with `SortDate` the edited row is row 2, newest first, and it stays in place; with `SortTitle` it is row 0 and moves once renamed to "z".

For removal, the tile test removes row 0 through `removal()->removeItem(0, false)`, and the later tiles should still slide up. In the filter test, the row appended under an active filter is renamed to "Quokka" through `edits()->updateItem`, indexed by `model()->rowCount() - 1`. The filter is now sourced from `fixture.library->model()`. Its starting row count should still equal the number of tricky videos, and the proxy should judge the renamed row by its new text.

The behaviours these tests pin down don't change: an import fills the view to 3 rows within 60000 ms, the painted title follows the edited row, and an edit never resets the model. I still need to check that the fixture's `waitIdle` and `addRows` work unchanged against the split library, and that nothing else in this file reads the old members.